The print layout window's Abort button does nothing useful while a print is running. Print builds the whole picture and sends it to the printer in one go without ever letting window events through, so Abort can only be pressed once the document is already finished. Pressing Abort during a print should stop it promptly, report that printing was aborted, and leave no half-written PDF behind. A second Print pressed meanwhile should be refused. A print that nobody stops should still produce a complete PDF with the picture pixel for pixel, not recompressed.

Right now OKBtnClick asks ReadyPrinter for the program's printer, and if none is available it shows message 38 through its own lambda. It then builds the printed picture with PrintedPicture, begins the painter, draws the legend text when a place is chosen, and draws the whole image with a single drawImage before calling end. Nothing in that sequence returns control to the event loop. AbortBtnClick checks for an Active printer and calls abort, but it can only run after OKBtnClick has returned, when the document is already complete. The abort path exists but can never be reached while it would matter.

My fix is to let window events in at fixed points during the print, using HookProcessMessages so tests can drive it. A private PrintGoesOn processes pending events and returns false once a flag, set by AbortBtnClick, says the print was abandoned. I reset the flag right after painter.begin succeeds. The first check comes just before the picture is built. PrintedPicture takes an optional goOn callback that it calls after painting the labels and again after painting the marks, and it returns an empty image if the callback says stop. I give the callback a default so other callers of PrintedPicture keep working unchanged. The image itself goes out in bands of PrintBandRows rows, with a check after each band except the last. Running the print on a worker thread is the obvious alternative, but QPainter on a QPrinter and the form's widgets belong on the GUI thread, so yielding between steps is the simpler choice.

Banding brings its own problems. The target rectangle for each band is fractional, so I compute it in doubles from r.Height scaled by the row range. A PDF viewer that smooths images can show a hairline between adjacent bands, so each band takes one extra row that the next band then paints over. I also set LosslessImageRendering, because in a PDF the picture would otherwise be stored as a JPEG and would no longer match the printed picture pixel for pixel. PrintBitmapStretched needs the same render hint for the other print commands.

When the print is abandoned, the printer service cannot take back what it was given. If the output goes to a file, I remove that file after painter.end so no partial PDF is left. Whether end after abort is harmless probably deserves a look, but removing the file afterwards covers the result either way. An empty picture simply makes the band loop draw nothing. The legend text is drawn before the first check, which does not matter because the whole document is discarded on abort.

Since a file printout now overwrites whatever was there, ReadyPrinter should ask before replacing an existing output file. That question belongs in the shared printing code rather than in this form. For the no-printer case I switch to the shared SayNoPrinterAvailable, so this command probably speaks with the same words as the others. The print commands test should be updated to match.

The test should hook ProcessMessages and, at step N, click OK and then Abort, for N at 1, 2, 3 and 6. Step 1 is before the picture, steps 2 and 3 follow the labels and the marks, and later steps follow each band. For every N it should expect exactly "Already Printing" then "Printing aborted", no active printer, and no PDF left on disk. A final uninterrupted run should report no messages, take more than six steps, and write a file that starts with %PDF-.